The command-line front end can only show a command's messages. It cannot tell a script whether the output was written, the patch was already applied, the user declined, a notice refused the job, the job failed, or the user stopped it. Its exit status should reflect how the command ended.

Today a command reaches its page only through field text, the button, message boxes and job progress. A front end that must pick an exit status would have to guess from the message text. That text is localized and phrased for people, so it is a poor thing to parse. I want the page told directly, once and last, which of a few endings happened. I'll add an enum and a virtual CommandEnded on CommandPage with an empty default, so the window front end needs no change.

The run has many early returns, so I'd rather record the ending as it becomes known. A scope guard reports it on every return, and an exception in flight speaks for itself. Setting Failed once the job starts covers platform errors. Telling "already applied" apart needs the original's judge to flag it. Tests should pin each ending, a single call, and no call when an exception escapes.